The 2-D frame numbers every tick that the standard step puts out. It does this without regard to how many pixels the picture gives each axis. When the view is small or zoomed out, the numbers along the bottom and left edges run into one another, or run past the left edge of the picture. The frame should choose a tick spacing whose numbers fit the space the camera actually shows. It should move to larger round steps when needed, so the labels stay readable. With no camera, it should keep today's spacing.

Right now Draw2DFrame calls Coord once for each axis. It keeps the step, lower bound and count in a local Ticks struct, and it writes each tick's text into a LabelTable. Nothing checks whether those texts fit. The tick counting lives in the header as TickAt, with its overflow fallback for ticks near the largest Double. The body also depends on FormatNumberFixed's own snprintf and grouping code. I want one shared tick type and one formatter so the 2-D frame, the 3-D box and any fitting code agree. So TickAt becomes a thin call into labels::Ticks::at. That way the header needs the labels header rather than cmath, and the 2-D plan type can be forward-declared.

The fitting needs choices to pick from. I'll add FrameTickCandidates. It starts with Coord's step, then takes each next nice step, and keeps a candidate only while two ticks or more remain. Each candidate holds Coord's rules: the first multiple at or above Vmin, counting up to below the first multiple at or above Vmax. An empty span makes Vmin zero, which is why Vmin is passed by reference. The loop has to stop on a step that is not finite or a first tick that overflows, and the count is capped at 1000. Labels2D then builds a view from the scene scales and, when gCamera exists, from the camera's pixels per unit and the room left of the frame. With no camera the limits stay at kNoLimit, so the first step wins, which matches the old output.

Tests should pin several things. With no limit, the first candidate must equal Coord's result. Every candidate must have at least two ticks. A zero-width range must measure from 0. Near-max ranges must end without overflow. TickNumberText and FormatNumberFixed must produce the same strings as before, including no sign on rounded zero, comma grouping, and exponent form from 1e15 up.